The fake Gitea server in our test support code carries the same small helpers in two places. Both the repository fake and the accounts fake define their own private way to build a 200 JSON answer. The accounts fake also hand-rolls its own ASCII lowercasing for case-insensitive owner, organisation and login comparisons. This duplication invites drift, and the hand-rolled lowercasing repeats what the project's base text utilities already provide. The fakes should share one JSON-answer builder and use the project's standard ASCII lowercasing. Their observable responses must stay exactly the same.

Right now `Repo` and `Accounts` each declare a private static `json200` that wraps `body.dump()` into a `testing::Answer`. The two bodies are identical. `Accounts` also has a private static `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It uses that helper when declaring owners, when finding an organisation by name, when normalising the caller's login, when checking membership lists, and when matching repository owners against the requested owner.

Nothing is broken. The need is duplication and a local reimplementation of something the base library already has. I want `json200` to exist once, as a free function in the anonymous namespace next to the timestamp constants, so both classes can call it unqualified. Keeping a static member in one class and having the other reach into it would tie the two fakes together for no reason. A shared base class would be heavier than a one-line helper deserves.

For lowercasing I'll include `base/text.h` and call `base::LowerASCII` at every place that used `lower`. The hand-rolled version only touched ASCII uppercase letters. That matches Gitea's case-insensitive name handling closely enough for these tests, and `LowerASCII` should behave the same way. I'll look at its signature to confirm it takes a string or string_view and returns a `std::string`. Call sites pass `owner.Name`, a local `std::string org`, the result of a ternary between `declared->second` and `defaultLogin()`, elements of a `std::vector<std::string>`, and `r->Owner()` compared with `owner`. The comparisons need both sides to be comparable strings, and the map keys of `owners_` need to be `std::string`. If `LowerASCII` returns something else, the `!=` and `==` comparisons and the `owners_` insertions would need adjusting. I also need to confirm that `owner` in the job-list path is a type `LowerASCII` accepts. That path probably involves a string_view.

Edge cases are the ones the old helper covered: mixed-case organisation names in the URL, mixed-case logins in member and owner lists, and non-ASCII bytes, which must pass through unchanged rather than be folded. The 404 for a missing or non-organisation owner, and for a name containing '/', must still come out the same. Moving `json200` to namespace scope must not clash with any other `json200` in this translation unit. If some other class in the file also declares one, it would shadow the free function, which is harmless, but I'll check.

The existing tests that drive these fakes are the real check. Organisation job listings should still resolve case-insensitively, the membership and ownership gating by login should still compare case-insensitively, and owner-scoped job rows should still collect across repos whose owner differs only in case. If there isn't already a case-mismatch scenario between a declared owner and the requested path, adding one would pin down that swapping in `LowerASCII` preserved behaviour.